A scanned source whose text holds something shaped like a placeholder with a control character inside an attribute value yields an XLIFF file that fails to load again. A line feed there also reads back as a blank. Such text should be escaped like ordinary text, so the output stays valid and loads back to the same text.

Today placeholderLength accepts a "<x id=" run as a real placeholder when its attributes are name="value", each name appears once, and no value holds '<' or '&'. Any other byte inside the quotes passes. That includes bytes below 0x20, and they go through verbatim. XML cannot hold most of those characters in any form. A line feed or tab in an attribute value is legal but normalised to a blank on reading, so the text changes between write and load.

I want placeholderLength to return 0 when it meets a byte below 0x20 inside a value, checked as an unsigned char. The whole run then falls back to the normal escaping path. There, per the existing tests, characters XML cannot hold become C escapes like \x10, while tab and newline stay as they are. Rejecting only the illegal bytes would still let newline be mangled, so I reject every control character. I'll update the comment and add tests for \x10 and \n inside a value, expecting the fully escaped form.